Each test and benchmark sets up its own screen, and the header includes vary from file to file. Each also scripts its own mouse steps. The sound cue test should state the screen it runs on, 1024x768, in one uniform way shared with the other tests. It should also say what it does, a click, more plainly. This keeps the suite consistent and makes it easier to read.

Right now the sound cue test includes TestMain.h and AnsweringBoard.h one by one and invokes TESSARIN_TEST_MAIN with only the test class. It therefore runs on whatever screen the platform provides. The bench for playing set up a 1024x768 offscreen screen itself, by calling qputenv inside an anonymous namespace. The looks test had its own configfile hack too. I am moving all of that into one shared header, PlayingTheGame.h, and the screen becomes a second argument to TESSARIN_TEST_MAIN. This test then names Screen1024x768, the way the bench does.

The pixel positions from pixelOf depend on the board layout. That makes an explicit screen size worth pinning down here. In the row loop the press and release go to the same point, so a single click call on the board replaces them, probably one that does exactly press then release. The test should still check that each click is followed by more sound and that every row draws the line from 2 to 7.